The benchmark for drawing a selected board still measures output through std::cout. Game output no longer goes through the iostreams, so the benchmark's sink catches nothing and the timings do not reflect the real output path. The benchmark should discard output through the game's own path.

Today drawSelected swaps std::cout's buffer for a DiscardBuffer and puts the old buffer back afterwards. writeText and endLine now write through putBytes on standardOutput(), so that swap no longer affects anything. Whatever the draw writes would go to whatever standard output was wired last, or to none at all. What should be measured is the byte-stream layer with a writer that keeps nothing. So I wire the standard streams with no reader, discardBytes as the writer and UTF-8 off. After the loop I wire them back to null, the same way CapturedConsole's destructor does.

Restoring the console mode stays as it is. The <iostream> include goes away, and so does the streambuf-based DiscardBuffer in the support header, which becomes a plain write function. One thing still needs a look: whether unwiring drops or flushes bytes still buffered when the loop ends. With a sink that discards, it makes no difference here. The benchmark only needs to build and run; I pin down no output contents.